The registry replacement keeps its values in a file, and the variable VARNUPDATEALL_REGISTRY can point that store anywhere. When the path names something that is not a regular file, such as a FIFO with no writer, a socket, or a symlink to a device, a read can probably block forever or misbehave. Such a store should never be read. It should hold no keys and no values. A write should fail with the usual "Datenwert … konnte nicht geschrieben werden" message, and whatever sits at the path should be left untouched.

The registry functions read and write an INI-like file found through VARNUPDATEALL_REGISTRY. As far as I can tell they open that path without checking what it is. For a FIFO that nobody writes to, the open call or the first read can probably hang, so KeyExists or ReadStringValue would never return. A socket or a symlink to a device is just as wrong a thing to parse or overwrite. The batch run and the update commands face the same problem and are getting the same treatment: something that is not a file is named and handled as if the file were missing.

I want the registry store to check up front whether the path is a regular file, following links. If the path exists but is not a regular file, a read reports the key as absent and the value as empty. A write goes down the existing failure path, which shows the same dialog as FailedWriteIsReported does. Probing with a non-blocking open would be more fragile. Deleting the object and writing a fresh file would destroy something the user put there, so I rule that out.

The test should loop over every kind of non-file that TNoFile can make and place each one at the store path. For each, it checks that KeyExists is false and that ReadStringValue is empty. It checks that WriteStringValue adds exactly one dialog, with the "Datenwert \"/data\" konnte nicht geschrieben werden" text. LetReaderGo must report that no reader was ever waiting on the pipe, and afterwards the path must still not be a regular file.